A cue whose maps start at the same slot as another cue's, but run over more maps, is not recalled in full. When the shorter run's key list is built first, the longer cue's later values are never sent: its fader stays where it was. Making a relative cue from such a cue, or turning it back, lines values up against the wrong keys. Each cue should always be recalled and compared over its own maps. The shorter cue must keep ending at its own run. Cue timing must not change. Maps that repeat a key must also work.

Today recall gets its keys from `RunKeys`. It calls `BuildKeyList` for the cue's MapId and MapCount and then returns whatever list `RunKeyList` holds for the start slot. A slot keeps the first run built for it. So if a one-map cue at slot 0 was built first, a two-map cue at slot 0 gets the one-map list. The walk is `min(keys->size(), n)`, so the later values are silently cut off. `PositionMap` has a related fault. It treats two cues with the same MapId as identical and skips matching, even when their MapCounts differ.

I plan to wrap the lookup in a small `CueRun` object. It still builds the slot's list and uses it when the list's size equals `RunValueCount` for this cue's id and count. When the sizes differ, it makes a private list with `MakeKeyList` and points at that. I prefer this to rebuilding the slot. Other cues sharing the slot rely on what is stored there, and rebuilding would make the slot's contents depend on which cue was recalled last. The object owns the private list, so it must not be copied. Its `Walk` keeps the existing bound: the run's keys, and no further than the values go.

In `PositionMap` I will drop the cue parameter and decide identity by comparing list pointers. If the target's list is the very list we walk, positions match one to one. Otherwise `MatchPositions` does the work. Callers that pass the cue need a look and an update, and so does the relative-set path, which probably builds a `PositionMap` too. A map that repeats a key, such as Fader twice, matters here. Each value has to be searched on its own, not collapsed into one key.

The tests should cover both a single extra key and a repeated key in the second map. For each, they should check that the longer cue's snapshot keys are its own. Recalling it should send both values, and FollowDue should still be TickClock plus the step time. Recalling the shorter cue afterwards should change only its own value and leave the later one alone. A second test should pre-build slot 0 for a one-map run. It then turns a two-map cue relative against a cue on a different map and back again, and checks the differences and the round trip.